Keyword lookup in the script lexer is hit for almost every word it reads, yet each call still pays for lazily building its lookup table. That means a "has it been built yet" check on every call, plus a comparison that walks the keyword text even when the lengths already differ. Lookups should cost no more than a hash, a probe and a direct compare, with the table fully prepared before the program runs. Results must stay exactly the same for every keyword and non-keyword.

Right now `scr_word` declares the `WORD_INDEX` as a function-local static. The compiler has to put an initialization guard around it, so every lookup first checks whether the table exists. On a match it then runs `strncmp` against `word_text[w]` and checks `t[n] == 0` to reject longer keywords. The table depends only on the fixed `word_text` strings, so nothing stops it from being built at compile time. I also want the length check to come before any byte comparison.

My plan is to make `word_text` a constexpr array and to make `hash` and the `WORD_INDEX` constructor constexpr. The index then becomes a namespace-scope constexpr object, which is constant-initialized and has no guard. `strlen` is not usable in constant evaluation, so I'll use `std::char_traits<char>::length`, which means adding `<string>`. While building the table I'll record each keyword's length in a new `len` array. A lookup then rejects on `len[w] != n` before doing a `memcmp` of exactly `n` bytes, and that one check replaces both the `strncmp` and the terminator check. Simply moving the static out of the function would also remove the guard, but it would still run the constructor at startup. The constexpr version also shows at compile time that the loop and the hash are sound.

Edge cases: `hash` reads `p[1]` and `p[n - 1]`, which is safe because `scr_word` still returns early unless `n` is between 2 and 8. Every keyword needs to fit in an `unsigned char` length, and the slot table must keep at least one empty entry so that probing stops. That holds while `W_COUNT` stays well below 256, though it's probably worth keeping an eye on. A test should check that every entry in `word_text` maps back to its own index. It should also check that prefixes, extensions ("i", "iff", "ints") and words longer than 8 characters return `W_NONE`.